The Quake configuration dialog's Game Directory field never says what folder it wants. Users often pick the game's own folder, such as id1, baseq2 or baseq3, instead of the folder that holds it. The dialog should explain what belongs in the field and say when the typed folder lacks the game's folder.

Right now the Game Directory edit just copies its text into m_settings->gameDir on every textChanged. It offers no hint about what belongs there, so choosing the id1 folder itself looks no different from choosing its parent. The settings already carry ownFolder, and the game's Configure probably fills it in before running the dialog; the test should confirm that for Quake, Quake 2 and Quake 3. I'll add a word-wrapped label under the directory row. It says "The folder that holds X (not X itself)". When the typed path is not empty and has no X subdirectory, it adds ": this one holds no X folder". I check with stat and S_ISDIR on the path after QuakeFromSettingsFolder, so the check matches how the folder is read later.

I only warn, and I don't block OK. A folder that doesn't exist yet might be deliberate. If ownFolder is empty, the label is cleared. The note refreshes in OnInitDialog and whenever the text changes. Tests should cover the plain note, the warning when id1 itself is typed, the warning clearing once the parent is typed back, and the ownFolder each game hands over.